When a bill grid (stock-in, purchase contract, sales order and so on) is exported to an .xlsx, every cell goes into the sheet as text. Amounts and quantities cannot be summed or sorted as numbers in a spreadsheet program, and money shows as the grid's "12.5000". Money and quantity columns should arrive as real numbers, with money shown to two decimals. Codes such as "0012" must stay text, and a cell that is not a number must keep its text.

Today BillGridColumn only says a column's title, width and editor. The grid has no way to tell the exporter which columns hold numbers or dates. The exporter now takes typed columns, each with a kind and a sheet format, so the bill grid has to describe its own columns. I give each column a Content of Text, Number or Date, plus a sheetFormat, and a column defaults to text with an empty sheetFormat. The existing brace lists of title, width and editor must still build, so I add a constructor with those three parameters and defaults. Windows then mark a column fluently with number(format), date() or money(), and money() is just number("0.00"). This is better than making a new constructor argument, which every call site would have to learn. I also add column(int) so the export code can read a column's layout, using m_columns.value(column - 1) so the row-number column and any out-of-range index get a default column.

The export path still needs a look: it has to map Content onto TableExport::Column kinds and supply values. When a text does not parse as a number, the cell should keep its text. The test should pin down that money lands as a number in format 0.00 and a plain number column in General. It should also check that "12.5000" reads back as 12.5, that a code column stays text, and that "待定" in the money column stays text.